The DM Local Settings dialog needs a whole Session today, though it only uses the DM application, the library connection and error feedback. That makes it hard to build in isolation or from places that lack a full session. It should take only the DM-related services it actually uses.

Right now KestOptions holds a Session reference and reaches into m_session.dm, m_session.connection and m_session.services.feedback. It uses Fusion() and Libs() on the DM side, Lib() on the connection, and ReportError, ShowMessage and AppTitle on the feedback. Nothing else on Session is touched. I'll have the constructor take a const DmContext& that bundles dm, connection and feedback, and store it by value. It is presumably a small struct of references, so copying it is cheap and the dialog no longer depends on Session's layout. That needs the full header rather than a forward declaration, so the Session forward declaration goes and the .cpp stops including session.h.

The borrowed-lifetime comment on the constructor still holds, because the referenced services must outlive the dialog. EntryLibrary is still built from the connection, so its construction should need no change; that is worth confirming. Every caller that constructs KestOptions has to build a DmContext from its session, and I still need to find them all. A test should be able to construct the dialog from a DmContext over fake services. It should check that Form_Load reports the missing library through feedback when Lib() is null, and that the panels fill from the primary library and the user and group of the connection's library.